The click-focus test for the energy timespan editor only checks that clicking the daily view gives focus to the date-time editor and its proxy. It never shows that typing actually does anything. Focus that ignores keys would look usable but fail users, so the test should show that a key press changes the date.

Right now clickGivesAndTakesKeyboardFocus clicks the daily view at one point and checks that dateTimeEdit(DailyView) and proxy(DailyView) both report focus. It then clicks elsewhere and checks that both lose it. A proxy can hold focus while key events still never reach the embedded editor, and the test would pass anyway. I want to pin down the behaviour users actually rely on.

While the editor has focus, I record dailyViewDate, send Qt::Key_Down to view.viewport() and wait with QTRY_VERIFY until the date differs. Sending the key to the viewport rather than straight to the editor is what exercises the route through the view and proxy. I check only that the date differs, not which way it moved. That way the test does not depend on which field has the cursor or how a down step is counted. The step goes before the second click, so the focus-loss checks stay as they are.